The window listing a customer's invoices is titled only by customer number ("Rechnungen für KundenNr 5"), which means nothing to the user at a glance. It should show the customer's name, and the company if there is one, and fall back to the number only when neither is known.

Right now KundenAuftragsDialog::setKundenNr takes only an int. It stores it in m_kundenNr and builds the window title from it. The callers are MainWindow::listAuftraege, which already holds a Kunde, the dialog test and the timing program, so the dialog can take the whole record and keep nr for filtering. I prefer passing the Kunde over adding a second name parameter. That keeps the formatting in one place, and the header only needs to include records/kunde.h.

The edge cases are whitespace-only fields, so I trim Name and Firma. If both are present the title reads "Meier (ACME)". If only one is present that one is used. If both are empty the old number title stays. The old "call before setStore()" note still holds. The dialog test should set Nr 5, Name "Meier" and Firma "ACME" and check that the title is exactly "Rechnungen für Meier (ACME)". The benchmark passes a Kunde with only Nr set, so it gets the fallback title.